Tidy two spots in this test file that carry needless noise. The burn-in loop over timed runs has a redundant brace pair around its outer loop. The command-run test binds fetched data as const references only to copy the click count into a mutable local. Behaviour must not change.

In the burn-in helper, the outer loop over `seconds.split(' ')` wraps a single inner for-loop in an extra brace pair. That inner loop advances `clock.seconds`, answers the rig with the first four characters of each run, and calls `ClockLogCycle` and `OnTimer`, repeating per the `*N` suffix. Since the outer body is one statement, I can drop its braces and keep the inner loop braced. Nothing changes: the final `++clock.seconds`, the last `ClockLogCycle` and reading "BIT.txt" stay after the loops.

In `commandRuns`, the structured binding is `const auto&` over `Fetch<CommandRun>()`, and `clicksBefore` is then copied into a mutable `int clicks`. Binding by value with plain `auto` and naming the field `clicks` directly removes the copy line. The other fields become non-const copies, and `clicks` probably takes the field's own type, which needs a quick check that it fits how `clicks` is used later. Existing test data should still pass as before.